The runtime primitives (the periodic ticker, sleep, the one-shot channel, permits and gates) are spread across the worker-context and Python-runtime areas, though none of them is tied to either. Gather them under one runtime namespace so every loop imports them from one place.

This stream trimmer loop includes "ctx/periodic.h" and drives its work with a ctx::Periodic built from the coroutine's executor and kTrimTick. It calls tick() and then trims, forever. The ticker itself has nothing to do with the worker context. It lives under ctx, and the same is true of sleep_for, Permit and Gate. The one-shot channel sits under pyrt in the same way, even though the watchdog uses it apart from Python. The plan is to move them all into an rt area. I will not add aliases in the old namespaces, because a clean cut makes any caller I miss fail to compile rather than keep working through an old name.

In this file the change is only the include path and the qualifier on Periodic. The constructor arguments and the tick loop stay as they are. The stats loop, the delayed mover, recovery, the clock refresh, the watchdog, the fetch loop's backoff, the PyRuntime header comment and its PendingCompletion slot, and the cpu pool tests all need the same rename. No behaviour changes, so a successful build plus the existing tests is the check. It is probably still worth a grep to confirm that nothing else uses ctx::Periodic, ctx::sleep_for or pyrt::OneShot.